Every picture's logical size is hard-coded wherever it is used. The title is 302×69, the panel 61×63, the button icons are always 32×32, and the application icon's size list sits inline in the pictures code. When a picture's drawn size changes, each call site has to be found and edited by hand, and any spot that is missed renders the picture blurry or at the wrong size. Each picture's size should be known in one place, and callers should not have to repeat it.

Right now the two-argument `Pictures::render` takes a `QSize` from the caller. `MainWindow` passes the title and panel sizes as literals. `Pictures::icon` always renders at `QSize(32, 32)` for densities 1.0 and 2.0, and `MainWindow` sets the button icon size to 32×32 to match. `applicationIcon` loops over an inline list that runs from 16 to 256. These numbers have to agree with the sizes the pictures are drawn at build time, but nothing ties them together.

I'll move the sizes into a generated header, `picturesizes.h`, which holds a `DrawnPictures` table of name and size plus `ApplicationIconSizes`. How that header gets produced still needs a look. A `designedSize(QStringView)` lookup walks the table. For an unknown name it warns and returns an empty `QSize` rather than guessing a size. I'll replace the caller-sized `render` with `render(name)` so nobody can pass a mismatched size. The three-argument overload stays for explicit use. `icon` uses the designed size, and `MainWindow` gets its icon size from `designedSize` too, so the button and the pixmap cannot drift apart. A linear scan is fine for a handful of names.

A test should check that `designedSize` returns the table's sizes for known names, including title and panel, and returns an empty size for an unknown one. It should also check that the rendered pixmaps come out at designed size × devicePixelRatio.